The app layer's command registration depends directly on the platform HTTP bridge class, so App and its command groups can't be wired up or tested without the concrete server. Commands should register against an app-level abstraction the bridge implements, keeping the app layer free of shell/server dependencies.

Right now App::RegisterCommands and the Register methods on HostCommands, DownloadCommands and ShareCommands all take a platform::Bridge&, forward-declared in their headers, and the .cpp files include platform/bridge.h. All they ever call is RegisterCommand(name, command), yet that ties the app layer to the server, token and event-stream machinery. I want a small interface in app/command_registry.h that owns the Command alias (moved from Bridge, keeping its contract: JSON array args, may run concurrently, never throws) and a virtual RegisterCommand. Bridge then inherits from app::CommandRegistry and marks RegisterCommand override, rather than having the app layer template on the bridge type or accept a bare std::function sink.

In this header I drop the platform::Bridge forward declaration, include the registry header, and switch to the relocated base/result.h and app/dialogs.h. The bridge.h includes in the .cpp files go. A test should pass a fake registry into RegisterCommands and check the expected command names, such as "Init", end up registered.